The script scanners take whole lines as raw char ranges, so any line has to sit in memory in full before it can be parsed. A tour script can hold very long lines, and it should be parsed without ever keeping more of a line than a field's capacity. The scanning helpers (number, integer, word, dollar search, cut copy, field scan) should work on a line that can be read back from its file while it is scanned. Their tests must keep checking exactly what they check now: strtof-equal numbers, clamped integers, whole-piece cuts and the first dollar byte.

Today every scanner takes a begin pointer and an end pointer into one buffer that holds the whole line. Each single-field scanner returns a pointer past what it read, or nullptr when there is no match. The tests are written around that. A helper, endOf, gives the end pointer of a std::string. The tests then compare the returned pointers against input.data(), or against the end pointer strtof reports. That only works because the line is a single contiguous block in memory.

The need is that a long line should not be held at all. The parser is moving to a LineText, a line that can be read back from its file as it is scanned, reached one byte at a time through lineByte. A pointer cannot name a spot in such a line, so positions become byte offsets from 0. No pointer stands for "not found", so the header defines kNoMatch as size_t(-1). I could also wrap a pointer-like cursor around the reader. But plain offsets are simpler to compare, to store in ScanResult::rest and in Mantissa, and to check in tests. Those tests already speak in counts such as consumed and expected positions.

In the test file I replace endOf with textOf. It builds a LineText from a std::string through lineTextOf(data, size), so every case runs against the same kind of text the parser will see. Each call becomes scanner(&text, 0, text.length, ...). The no-match checks compare against kNoMatch instead of nullptr. The separate ASSERT_NE guards go away. Comparing the position directly is now enough, because kNoMatch would never equal a real consumed count or strtof's offset. A no-match result still fails there with a clear value.

Some edge cases need care. In the strtof comparison, the position is a size_t and strtof's difference is a ptrdiff_t. I cast the position so the comparison has no signed and unsigned mix. Without the cast, kNoMatch would turn into something confusing, though it would still fail as it should. The hundred-and-fifty-thousand-digit case now checks that the scan reaches text.length. The string is renamed to digits, so that text can be the LineText. The "stops at the end of its piece" case passes 4 as the end and expects 4u. That pins down that the scanners stop at `end`, not at the line's length, which matters more now that the text object knows its own length. In findDollar the found position is cast to int only after the kNoMatch check, so -1 still means absent.

Other code has to change along with this. The header already declares the offset-based signatures, and the scanner source is being converted to lineByte. The parser's own line struct is being renamed to ScriptLine so it does not clash with LineText. Any remaining callers of scanWord, scanFields and the rest, such as the gallery and caption handling, probably still need a look to make sure they stopped using pointers. wordBegin is also now an offset.

The tests should keep the same expectations as before: strtof parity, including NaN sign and the untouched value on no match; integer clamping and exact consumed counts; copyCut writing nothing past the capacity; the first-dollar positions across multibyte texts; and scanFields filling fields in order. What is new is that all of these now run through a LineText, so the byte-access path is covered too.